The fault-injection sweep still lists five known findings in which an injected error goes unnoticed. A failed stat of an output is taken for a missing output, so a read-only output gets replaced or loses its permission bits. A failed lstat or realpath replaces a symbolic link with a regular file. An unreadable directory is taken as empty. These should all be fixed, and the list emptied, so that any regression fails the sweep.

Today `kKnownFindings` lets five pairs pass: ("rewrite", "stat"), ("copy", "lstat"), ("copy", "realpath"), ("extraction", "opendir") and ("extraction", "readdir"). The causes are plain. `replacedFile` returns the name itself on any lstat or realpath failure. `checkReplaceable` returns -1 ("missing") on any stat failure. `finishTemporary` calls `replacedFile` a second time at commit, so a failure then can point the rename at the link instead of the file that was checked. I plan to treat only ENOENT and ENOTDIR as missing and fail with any other errno. A dangling link still gives ENOENT from realpath, so it keeps resolving to its own name. I also want the name resolved once and carried through: a `replaced_` member in `AtomicFile`, and a `file` variable in `copyFileAtomic`. Retrying the resolution at commit would still leave the checked file and the replaced file able to differ.

The extraction findings need `listDirectory` to report opendir and readdir errors too, and that code still needs a look. Once all of these are in, I empty the list and leave a note on its {job, function} format. The sweep itself then pins the behaviour: each injected error must make its job fail. Because a listed finding that is no longer found also fails, nothing stale can stay in the list.